When a connect to a user fails, or the directory has no address for them, mail delivery waits a full five minutes before it asks again. A peer that has just restarted on another port, or that comes online a moment later, therefore sits undelivered for much longer than it needs to. The wanted behaviour: after such a failure the user is looked up again within seconds, with the wait growing on repeated failures and staying bounded. A successful connect should bring the wait back to the short one.

Today FindOrConnect handles a failed or timed-out connect by calling forgetCachedAddress, closing the socket and restarting the record's clock. A record in state 2, meaning the look-up found no address, becomes eligible again only after t - a->time exceeds kRepeatSeconds, which is 300. addWaits wakes at that same time plus one. The cache is dropped, but the next look-up is still five minutes out. That delay suits a delivery waiting for its reply. It is wrong for a stale address after a restart, because the directory would likely have the new one almost at once.

I plan to keep a per-user failure count keyed by lower-cased name, so case variants of the same user share one entry. The delay starts at a short first value and doubles per consecutive failure up to a maximum of 60 seconds. The count goes up on a timed-out or refused connect and when the look-up returns code 0. It is erased when a connect succeeds. I am choosing a count over simply lowering kRepeatSeconds because that constant also governs repeats for pending replies, and a flat short interval would hammer the directory for a user who stays offline. I cap the counter at 16 and end the doubling loop once the cap on the delay is reached, which prevents overflow. The state-2 check changes from > to >=, and the wake in addWaits moves to time plus the delay exactly, so the two agree.

Tests should pin down the following. The first retry comes after the first delay, then twice that, and so on doubling up to the cap. A successful connect resets the sequence. Names differing only in case share a count. The wait set's deadline matches the moment FindOrConnect accepts the retry. The map grows by one entry per failing user. That is probably acceptable, but it is worth a look.